The receipt printing code does not match the project's formatting style. One-line constructors, wrapped string constants, brace initialisers and switch cases are laid out inconsistently across files. It should be reformatted to the house style with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this header, the private `PrintResult(Kind)` constructor is written on one line with an inline initialiser and an empty body. `kUnfinishedPrintMessage` breaks after the `=` sign, so the string literal continuation sits on its own lines. The sibling source and test files have the same kind of drift: single-line case returns, comma-trailing initialiser lists, brace initialisers without inner spaces, and hand-aligned argument continuations. This is purely a layout problem. I'll apply the formatter's style rather than hand-editing piecemeal, so the result is reproducible.

For this header, the initialiser goes on its own line with the braces on separate lines. The `=` moves to the start of the continuation line, and the concatenated literal stays aligned under the opening literal. The text of `kUnfinishedPrintMessage` must stay byte-identical, because adjacent literals are concatenated and any accidental change to the split would alter the user-facing message. `kDirectWriteLimitMs` and everything else stay untouched. No new tests are needed; the existing suites should simply still pass.